When an opened product file is rewritten in place while its size, inode and modification time stay the same, later builds from the already-open handle should not be steered by the new bytes. The counts and offsets that set how much a build allocates and reads should stay those taken when the file was opened. Only the field bits a build decodes may differ. Today nothing pins this down. A head rewritten to claim huge counts, or a file filled with random bytes, should cost a build no more memory or reads than the original would. This needs to be guaranteed and tested.

The existing tests open a product with `open_opm2_file` and build evaluators from the resulting `Opm2File` with `build_opm2_evaluator_from_file`. They check read volume through `bytes_read_so_far()`, which samples /proc/self/io. What they do not cover is the file changing underneath an open handle in a way its identity check cannot see. If a build re-derived segment counts, scale tables or field offsets from the bytes on disk, a rewrite with the same size, inode and mtime could make it allocate for absurd counts or read far past the requested window. I want the layout fixed once, at opening, with builds only pulling field bits at offsets decided then. Whether the build path already works that way still needs a look. If it re-parses the head, that has to change so it relies on what `Opm2File` captured.

For the test I open a `mixed_spec(5000)` product and keep the handle. Then I rewrite from offset 0 using a helper that preserves identity, `test_support::rewrite_keeping_identity`, which I need to confirm exists or add. I use two rewrites. The first sets every head byte to 0xFF, the worst case for counts, and its length comes from `opm2_head_bytes(spec)`. The second fills the whole image with random bytes from an `mt19937_64` seeded with 8, so the run is reproducible. Each rewrite gets a fresh write of the original image and a fresh open, so the two cases stay independent.

For several windows I compare the build from the file against `build_opm2_evaluator` on the pristine in-memory image. The windows are a one-day slice at 2500, a fractional 10.5 to 12.5, a wide 100 to 1900, and the full 0 to 5000. For each pair I check that the coefficient count, `scales`, `grid.first_index`, `grid.segment_count` and `footprint` match. I deliberately do not compare coefficient values, since those are the field bits the rewrite is allowed to change. Matching these fields shows that allocation and grid selection come from the layout taken at opening.

The read bound is the window's share of the image, plus slack for rounding fields out to page spans (15 × 2 × 8 pages), plus one `kOpm2PageBytes` for the counter's own read of /proc/self/io. The full window checks that even the largest build stays near one pass over the image, with no extra reads caused by the corrupted head. `SCOPED_TRACE` on the rewrite name and window start keeps any failure easy to place.